Reading a destination set for lettering takes its destinations, signs, hand-made overrides and word lists one after another, each as a separate read. When the set lives on a server and another editor saves in between, the result can mix two states of the set: destinations from before the edit and overrides from after, for example. Lettering should see the whole set as it stood at a single moment. A read that fails should report why and must not leave the set blocked, so editing continues normally afterwards.

Today `SetContents::read` calls `destinations()`, `signs()`, `overrides()` and `words()` in turn on the `DestinationSet`. Each runs as its own statement, so on SQLite each gets its own implicit transaction and on a server its own snapshot. Nothing ties the four reads together, so anything that builds on `SetContents`, which the legibility audit now includes, can see a set that never existed as a whole.

I want one scope on `DestinationSet` that wraps several reads. My plan is `readTogether`, which takes a function returning `Status`. On a file it opens a plain `BEGIN`: a deferred transaction, whose first read fixes the state and keeps writers out until the end. On a server it opens `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, whose snapshot is taken at the first read and held until commit. I prefer this to putting transaction handling in `SetContents` itself. The connection and engine belong to `DestinationSet`, and other readers can reuse the scope. While I am there I collapse the four copies of the "Cannot read destination set" message into a `readError`/`readOf` pair. `SetContents::read` then fills its fields inside the scope through a small `take` helper and stops at the first failure.

The edge cases are the ways the scope can end. If the caller's function fails, I roll back and return its own error unchanged, so the caller's reason survives and the set stays writable. If `BEGIN` or `COMMIT` fails, I report it under the set's name. One thing still needs a look: what happens when `readTogether` runs while the connection already has a transaction open, because a second `BEGIN` would probably be refused.

The test has to pin down several things. `SetContents::read` returns one destination, the signs the fixture provides, the stored words, and the override looked up by code and sign name regardless of case. A deliberately failing reading returns exactly "stopped on purpose", and after it a destination can still be added. The core check is that on a server, a second editor adding a destination in the middle of a reading leaves both counts taken inside it at 2. I only do that on the server engine, because on a file the held reader would just keep the second writer waiting. Finally, removing "37" leaves 2 destinations on the server (the other editor's one is now visible) and 1 on a file. That proves the scope really ended and writes go through afterwards.